Deleting an account has two gaps. First, the box that confirms the deletion can be dismissed with Esc or the window's close button. That leaves the user on the delete screen although the account is gone, instead of taking them to sign-in. Only the box's own OK button should close it; OK should then lead to the login page.

Second, if the delete request is answered with a redirect (302), the app cannot know whether the deletion happened. It should sign no one out and keep everything on the screen. It should show the usual "No answer from the server. Your request may have been received; you can send it again." notice.

The delete screen's tests cover two failures, a 500 and a 422, and check that everything is kept. A redirect is not covered at all. The risk is that the reply is followed, or its target is read, and taken as a success. To make that mistake visible, the test fake answers GET /account with deleted set to true. The held POST /account/delete then answers 302 to /account. If the client follows that and signs out, the row fails. Otherwise the screen should show the same no-answer wording used for dropped replies, and the rest of failureKeepsEverything stays the same for all three rows.

The shared runner already has the idea of an unknown outcome, through the unknownOutcome flag on ApiException. That makes a redirect the natural case to put there, rather than a separate "redirected" message just for this screen. Whether the network layer follows redirects, and whether it marks a 3xx as unknownOutcome, still needs a look.

For the success box, I open the screen, tick understoodBox and click deleteButton, then wait for the dialog. Pressing Escape must do nothing. Calling close() must return false. After flushing posted events, the dialog must still be visible and app->top() must still be the DeleteAccountScreen. Clicking the child QPushButton named okButton must then bring up the page named loginPage. So the dialog needs an objectName of okButton on its button, and it must refuse both reject and close events. Probably that means overriding reject and closeEvent in whatever builds the box, or using a shared notice dialog if one exists. Either way, the OK path must stay the only route to sign-out navigation.